Several of the CMS envelope tests and their helper files (the openssl runner, the envelope test utilities and the vector-driven envelope tests) no longer match the project's formatting rules. Long calls, argument lists and brace initialisers run past the column limit, and one system header sits in the wrong include group. This causes formatter noise and makes later reviews of these files harder to read. Please bring these files into line with the project's formatter without changing what any test does or checks.

The code in these test files is already correct. It is just laid out in a way the formatter would not produce. In the package round-trip test, the argument vector passed to RunOpenssl runs well past the column limit. So do the DES-EDE3-CBC PackageCipher calls, the Decode_CMSEnvelopeFile call with its twelve arguments, the Encode_CMSEnvelope call, and the CMSEnvelopeToPackageTest class declaration with its two bases. The same pattern shows up in the neighbouring files: ReadPieces, ReadInputs, the Encode helper, the RunOpenssl exit-status expression, and the MakeRsaCertificate config write. In the test utility, sys/types.h is also included after the standard C++ headers instead of alongside gtest in the angle-bracket group.

The cause is probably that these files were written or edited without running the project's formatter over them, or under a wider limit. I don't need to redesign anything. I only need to reflow what is there.

I will run the project's clang-format configuration over the affected files rather than wrapping lines by hand. That way the result is exactly what the format check expects, and it stays stable the next time anyone runs it. This means accepting the formatter's choices even where they look a little odd. Long brace-init lists become aligned grids across rows. The argument vector for the openssl cms call breaks into columns. Encode_CMSEnvelope's call in the Encode helper moves its arguments onto a fresh indented line after the open parenthesis.

The code suggests two other options. I could wrap the odd cases in clang-format off markers, or loosen the column limit. Both would leave these files as the exception and spread the inconsistency, so I prefer conforming.

The risk in a pure reflow is accidentally reordering or dropping an argument, so I'll compare carefully. Several of these lists depend on position. In the openssl command, each flag has to stay immediately before its value, for example "-recip" before the certificate path, "-inkey" before the key, and "-outform" before "DER". The Decode_CMSEnvelopeFile call must keep &node as its sixth argument, with the rest as nullptr. The EnvelopePieces initialisers must keep the order rid, key, content, iv, key OID, content OID, because they are aggregate-initialised by position. The streamed-versus-definite ternary in the Encode_CMSEnvelope calls must stay intact. Moving sys/types.h earlier has no effect on meaning, since it is a system header and nothing depends on seeing it after cstdio or memory.

Nothing outside these test and support files should need to change. The library API and the test vectors stay as they are. I'll still check whether other files in the same test directory have the same drift, so the format check comes out clean as a whole rather than file by file.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged. That includes the vector-driven encode and decode tests, the streamed-header test, and both parameterised openssl interop suites in their Definite and streamed forms. Running the formatter again over the touched files should also leave them unchanged.